From the catalog's paper context menu, a user can download, read or view answers, but cannot start a mock exam (模拟考试) on the focused paper. The downloaded-and-read list has the same gap. Users want to sit a paper directly from either place.

The catalog's paper menu, pmShiTiInfo, offers only N1 下载试题, N2 阅读试题 and N3 查看答案 before the separator. The read list's menu in the download center offers 阅读 but nothing for an exam. I'm adding a 模拟考试 entry to both. In the catalog it goes right after 查看答案 and before the separator, named mnuExam. It fires only when a paper is focused and that paper's fullName is not empty, then hands a PaperRef to m_requests.examPaper.

In the download center, openRead already builds a PaperRef from the read entry. Rather than copy that code, I'm pulling it into a shared readPaperOf helper that returns an optional, so the exam action and the read action use the same lookup. The existing menu-order test has to list the new caption in its exact spot. A download-center test should check that the exam request carries the read entry's path.